The test-only pause in the list maker's hand-over path is compiled into every build. Each time it starts moving chunks kept aside, `make_some` checks for the aside-move test hook, and the pause helper, with its audit event and sleep loop, ships in normal builds. Test scaffolding should exist only in builds made for testing, and production builds should carry none of it.

Today `make_some`, once in the rest phase with chunks kept aside, checks `aside_moved_ == 0`, `aside_.size() > 1` and `test_hook_pauses(TestPause::aside_move)` before the first move. If all hold, it calls `pause_for_an_outcome`. That helper raises the `quessel.test.aside_move` audit event, releases the GIL and sleeps in 1 ms steps, probably until `outcomes_waiting` becomes nonzero. None of this is needed outside tests. I'll put the helper's declaration, its definition and the call site under `QUESSEL_TEST_HOOKS`. Removing only the call would leave a private static function defined but unused. Keeping the declaration unguarded would also work, but guarding all three keeps them consistent.

Without the macro, `make_some` goes straight to `move_aside_chunk` and then the existing deadline and `outcomes_waiting` check, so normal behaviour is unchanged. `test_hook_pauses` and `TestPause` may need the same guard, and the build must define the macro for the test target. That still needs a look. A test should confirm that the aside-move pause still fires when built with the hooks, and that a build without them compiles cleanly.